The corpus tests behave badly when the bmpsuite bitmaps are absent from tests/data. Listing or running them can throw from the directory walk, or the suites quietly end up with no cases and everything looks green. A missing corpus should show up as a clear failure that says where the data was expected, and listing the tests should never fail. The parameterised reference cases also carry numeric names, so a failing case cannot be told apart from the others. Each should be named after its bitmap file instead.

Right now the robustness test walks each folder of bmpsuite (g, q, b) with a std::filesystem::directory_iterator built from corpusPath(folder), and it skips anything that is not a .bmp. That constructor throws when the folder is missing, so a checkout without the corpus ends in an exception rather than a readable failure. The reference test opens its bitmap through dibBlock, which probably yields an empty block for a missing file, so the only failure is the size check reporting 0 against 40, and nothing in it says the data is absent. The sibling file's bitmapsIn runs the same kind of walk, and it probably feeds test instantiation there, so a throw would break test listing itself.

I want two helpers in the shared file-helper header, used everywhere. corpusDataPresent returns a gtest AssertionResult, so ASSERT_TRUE or EXPECT_TRUE prints the full path it looked for along with a hint that the bmpsuite corpus belongs in tests/data/bmpsuite. corpusFiles lists the files with a given extension, sorted. It uses the error_code overloads of the iterator constructor and increment, so it never throws and just returns an empty list for a missing or unreadable folder. Sorting gives a stable order no matter what the directory returns. I considered making the listing itself fail on a missing folder, but that would break test discovery. It is better to list nothing and let an explicit presence check report the problem. That means the header needs <gtest/gtest.h> and <algorithm>.

In this file the reference test asserts that its bitmap is present before reading it. The robustness loop calls EXPECT_TRUE on each folder and then iterates over names from corpusFiles, joining folder and name back into a path for dibBlock and for the failure messages. I use EXPECT rather than ASSERT there so that one missing folder does not hide results from the others. In the sibling file, the suites built from bitmapsIn simply have no cases when a folder is gone, so a separate FoldersArePresent test is needed to make that loud. It also covers ref.

For naming, I give the reference suite a generator that takes the bitmap's stem and replaces '-' with '_', because gtest names only allow alphanumerics and underscores. Stems have to be unique across the cases, which they are: each bitmap appears once, even though several share a reference. The image tests get descriptive names as well, built from depth and channels plus either order, alignment and size or the fill value. Tests should check that a missing folder gives an empty list and a failure message naming the path, and that existing folders still list their sorted .bmp files.